When the graph command writes an SVG file, the equation title's encoding is decided by the UI language alone. On systems whose terminal text is UTF-8, a Japanese title is still labelled and written as code page 932. The SVG title should be UTF-8 wherever the terminal text is UTF-8, and marked as code page 932 only where the text really stays in that code page.

Today RunGraph calls SvgText with fitted.result.equationText and a flag that is true when o.language is Japanese. That flag presumably tells SvgText the text is code page 932. The equation's actual bytes are not checked, so the file can misstate its encoding. The services object already has forTerminal, which converts text to what the terminal expects. I can use it as the probe. If converting the equation changes it, the converted result is UTF-8 and I pass it with the flag false. If it comes back unchanged and contains bytes with the high bit set, the text really is 932 and I pass the original with the flag true. Pure ASCII is the same in both encodings, so I take it as is with the flag false, even in a Japanese session.

This way nothing on the host is queried directly, and I rely only on the conversion the terminal path already uses. std::all_of needs <algorithm>, which I should confirm is included. The tests should check three cases. A Japanese equation with a converting forTerminal stub should give a UTF-8 title with no 932 marking. With an identity stub it should keep the 932 flag. An ASCII equation should never be marked 932.